The key-recording script in the shell tests records only window-level keydowns. The tray quick-find test has to add its own document listener through a separate inline script. Document-level recording should be part of the shared recorder so every test that installs it sees both levels consistently.

Today kKeyRecorder resets window.__keys and adds a window keydown listener. That listener pushes the key, the metaKey state and whether the target was the window or the document. The Tray test QuickFindShowsMainAndPressesTheKeyOnceWindowThenDocument then runs a second run_js call that adds a document keydown listener pushing "document:key:meta" and returns 1. That splits one recorder across two places. Any other test using kKeyRecorder probably misses document-level events entirely, and the inline string is easy to get out of sync with the recorder's format.

I'm moving the document listener into kKeyRecorder itself, right after the window listener and before the return true, and dropping the extra run_js from the tray test. Registration order stays the same: window first, then document. Other tests that install the recorder will now also get document entries in __keys, so I should check whether any of them assert exact contents or counts and would break. The tray test should still show the key arriving once at window, then once at document.